A customisation file can give a property a negative buying price, and the game accepts it. With VALUE01=-5, buying that property pays the player £5, which makes no sense and can be exploited. A negative price should be refused the same way as a value that is not a number: the player gets the usual "is not a valid floating point value" info message and the property keeps its generated price. A price of exactly zero is still a real price and should be accepted. Slumps, trends and damage should likewise never push a price below zero.

Right now the price parser for the [Properties] section accepts any number it can convert that is not too large, sign included. The BadInput test CustomisationValuesThatBendTheRules even records this as intended: VALUE01=-5 gives a BuyPrice of Money::Pounds(-5), Buy({1}) succeeds, and Cash ends at kStartingCash plus £5. The cause is simple. The only range check is the upper bound that keeps sums within what Money can hold, and nothing stops values below zero.

I'd rather put the refusal in the same place the oversized values are refused than clamp negatives to zero. Clamping would quietly change what the author wrote. Refusing follows the path a non-number already takes: the same info message quoting the text ('-5'), the generated price kept, and probably the same early stop in reading, so a later NAME03 entry is not applied. The bound is inclusive at zero, and VALUE01=0 must still give Money(). The monthly-cycle side needs matching care. A news slump, the yearly trend and Damage can each take a small price down, so they should floor at zero, and the Avail row should then show "(£0)".

The old negative-price test has to be rewritten. It should check that VALUE01=0 gives a zero BuyPrice, that VALUE02=-5 produces exactly one message, "info: '-5' is not a valid floating point value", that property 2 keeps its generated price, and that property 3 keeps its builtin name. CustomisedPricesStayWithinWhatSumsCanHold used -1e12 as its in-range example, which would now be refused. I'll change it to 1e12 and expect Money::Pounds(1'000'000'000'000), so the test still checks the upper bound alone.